The test helper that runs tcpdump can only capture on namespace A's end of the veth link. Some tests need to record what actually arrives at, or leaves, namespace B. Callers should be able to pick B's end, while existing callers keep capturing on A.

Today Capture always builds its tcpdump command through net.ArgvA on net.ifA, with immediate mode, unbuffered output, a full snap length and the pcap path. That means a test can never see frames as B's interface sees them. This matters wherever the two ends can differ, probably around offload settings or drops in between. I'll add a trailing bool parameter, onB, that defaults to false, so every current call site compiles and behaves exactly as before. When it is true, the same tcpdump arguments go through net.ArgvB on net.ifB instead.

I'm choosing a bool rather than a separate class or an enum because only the namespace and the interface change. The flags have to stay the same on both branches, so that immediate mode still protects against losing frames when tcpdump is stopped. I'll update the header comment to mention B. A test should pin down that a capture with onB set writes packets seen on B's interface into the pcap, and that the default still captures on A.